Decoding a crafted message can allocate far more memory than the message is worth. Nested lists can each claim nearly all the remaining bytes as their element count, and those claims multiply. Allocation while decoding should stay proportional to what is actually read, even for hostile input.

In ReadValueOfType's list branch, the decoder reads an element count and then calls list.reserve(count) before reading any elements. A count that passes the remaining-bytes check can still claim far more elements than the rest of the message can hold. Each element's one-byte tag is much smaller than an EncodableValue. Nested lists make this worse, because every level reserves against nearly the whole remaining message. Many levels can nest before NestingScope refuses, so the reservations add up.

I will keep the reservation but cap it at a small constant, kListReserveLimit = 256, using std::min, which needs <algorithm>. The list then grows with what is actually decoded. Dropping reserve entirely would also work, but a small cap keeps the common short list at one allocation. A test should build many nested lists, each claiming almost all the remaining bytes. The innermost element should fail at once. The test then asserts that decoding returns null and that the largest single allocation stays small. Maps may have the same pattern and probably need a check.